Rule windows have no way for a particular window to put a button of its own on the bottom button row. Nor can a window react while the user is still typing into a grid cell, because it only learns the value when the edit ends. Some windows need both, for example a live check or a helper button next to OK/Cancel.

Today Build_Controls creates the bar widget and its Flow_Layout as locals. It fills the layout with the six standard buttons and keeps no handle to either, so a subclass cannot add to the row later. I'll keep both as members, bar_ and buttons_, defaulting to nullptr. Then I'll add a protected Add_Bar_Button that makes the button with Make_Button, parented to bar_ so it picks up the row's shared style sheet, appends it to the flow layout, and returns it. It has to be called after Build_Controls, otherwise the members are still null. Since addWidget appends, the new button goes after the standard buttons. I still need to check how that sits against the file buttons that are kept to the right, and I need a forward declaration of Flow_Layout in the header.

For live typing, Text_Delegate's QLineEdit editor connects textEdited to a new Rule_Grid::Typed. Typed emits Cell_Typed with the grid row and column. Using textEdited rather than textChanged leaves out programmatic sets. I'll hold the index as a QPersistentModelIndex so that a row removed while the editor is open sends nothing. A test should check that the signal fires per keystroke with the right row, column and text, and that an added button appears in the bar.